The image search misses source images near a lens component's centre. A straddling sub-triangle in the caustic refinement that the search splits below the usual depth can still fold its image over the radial caustic. Today its source-plane extent is judged only from its corners' box, so the branch can be pruned and an image lost. Such parts should be bounded by the deflection about the centre, as limit-only straddles already are. Separately, the top-level tile check restates the limit-straddle test by hand and should use the existing test.

Today, in near_caustic, a straddling kid is kept for recursion only if one of two checks holds. If limit_straddle says it straddles by the limits only, the check is centre_region_holds. Otherwise it is box_holds_widened, which is built from the corners' box. A core_deeper test already exists (I still need to confirm its exact meaning at depth 0). It probably marks triangles at the centre that the search subdivides past the normal depth because the map stretches them no more than kCoreStretch times. Such a part straddles the radial critical curve, so its image folds over a caustic that its corners need not enclose. The widened box can then reject it wrongly and the branch is pruned.

I'll add a small predicate, centre_bounded, that is true for limit_straddle or core_deeper(a, b, c, 0), and use it to pick centre_region_holds in near_caustic. I prefer a named predicate with a comment over inlining the disjunction, because the reason for choosing the centre bound is subtle. I'm passing 0 as core_deeper's last argument rather than the current depth. That argument's role still needs checking: if it is a depth, the recursion depth might be the correct value. In process_tile I'm leaving the choice on limit_fold alone, because core_deeper there is a separate matter. I'm only replacing the hand-written sign comparison with limit_straddle. The two should be equal, since straddles is already asserted in the enclosing condition and the parity comparisons match limit_straddle's det > 0.0 tests.

A test should place a source just inside the radial caustic, near a component's centre. It should confirm that every image is found, including the one that lies in a deeply split straddling part. It should also check that results away from the centre do not change.